Callers that need the highlighter token under a position in the editor have to re-scan the line themselves. Today the custom-highlighter dialog and the bracket matcher each do this with their own copy of the code. The editor should answer this itself, the way the painter scans: the token's text, attribute, kind and first column.

Today the dialog's HighlighterAttriAt and the bracket code's InStringOrComment hold the same loop. It resets the range on the first line or restores LineRange of the line before, sets the line, and steps tokens until one covers the offset. That is a duplicate of the painter's logic, and it belongs on TCustomSynText, next to SetHighlighter and LineRange. I plan two overloads. A short one returns only the token and attribute, which is all both current callers need. A wider one also gives TokenKind and a one-based Start column. The header needs a forward declaration of TSynHighlighterAttributes.

Edge cases: no highlighter, a line index below zero or at or past Count, and an offset past the last token. Each returns false, but only the offset past the last token clears the outputs. Column and line are one-based in TBufferCoord, so the bracket caller has to add one to its zero-based values. A test should pin a token mid-line whose range comes from the line before, for example inside a multi-line comment. It should also pin the false result past the end of the line.